The two ways we read an instrument's user-calibration entry reply disagree. The entry list calls "OK00,\r" free, while the write check sees a carriage-return comment and asks anyway. An error or garbled reply can pass as a free entry. I want one reading of what an entry holds. A reply that is not a proper "OK00," answer should leave the entry unknown, so it is never written over or emptied without the operator agreeing.

Right now this file has two readers of a UCR reply. listedEntryComment treats any reply of six characters or fewer as free and otherwise returns field 2, trimmed. presentEntryComment skips the first five characters and returns everything up to the next comma, untrimmed. So "OK00,\r" gives a comment of "\r", and a write asks about an entry the list shows as free. Neither reader checks that the reply starts with "OK00,". A short error reply such as "ER11\r" gives an empty comment from both, which looks free. That is the risky case. I'll remove both readers from this file and let the entry-state code judge the reply once, with free, occupied and unknown as separate outcomes. This file keeps comment, time-stamp and instrument rules, and its header comment should say so.

Both places need the same whitespace trimming. So I'll move trimmed out of the anonymous namespace, declare it in the header, and have trimmedField in the entry-state code use it instead of its own copy of the whitespace set. The StringDivision include and the two length constants are then no longer needed here.

A test should cover these cases. "OK00,\r" and "OK00,,06.12.2026\r" are free. A padded comment is occupied, with the comment trimmed. "OK00", "OK00X,A", junk, a refused exchange, no reply and a hang-up all come out unknown, each with a reason.